The picture preview in the settings dialog says nothing when things go wrong. If a selected file cannot be loaded, the preview just goes blank, and the user cannot tell a broken file from a slow one. When the folder changes and a new list arrives, the old folder's picture and its size stay on screen even though nothing is selected. A folder with no pictures looks the same as one that is still loading. The preview area should say in words when a picture cannot be shown. An empty list should explain that the screensaver will use the desktop instead.

Today List_1_Click loads the chosen file into loaded_ and fits it. On success it sets the size caption, stretches the picture into preview_, resizes Pic_K to it, draws the edge and invalidates. On failure it clears the size caption and makes a plain 100×100 background surface, with no hint why. ShowList replaces listItems_ and resets listIndex_ to -1, but it never touches the preview, so the last picture from the old list stays up.

I'll add a caption control under the preview for a short note. I'll also split the "blank the preview" work into ClearPreview(note), which always sets the note. ClearPreview only rebuilds the 100×100 surface, clears the size caption and resizes Pic_K when the preview is not already blank. A previewBlank_ flag, true at start, tracks that. The resize and edge drawing move into ShowPreviewSurface so the success path and the blank path share them. On a failed load I set previewBlank_ false before calling ClearPreview, so the stale picture is surely replaced. On success I clear the note and mark the preview as not blank. ShowList calls ClearPreview with the no-pictures note when the list is empty and an empty note otherwise. Visibility, invalidation and the pointer reset stay at the end of the click handler.

Other parts have to change with this. The header needs the new members, the control enum needs the note label, and its layout row needs a multiline flag, since the no-pictures text has line feeds. Tests should check four cases. A failed load shows the cannot-show note and an empty size caption, and Pic_K is 100×100. A good load after that clears the note. ShowList with an empty list shows the no-pictures note and drops the previous picture. A non-empty list leaves the note empty and the preview blank.